The recovery tool's `save` command prints its recovery log to standard output. That log covers hot rollback journals, WAL files, inferred reserved bytes, left-out pages and unreadable schema statements. Because the log shares a stream with real output, a script or pipe cannot separate results from diagnostics. Bad inputs also give vague, inconsistent messages today. The log should go to standard error, and stdout should carry only output. The hot-journal tests need to expect the log messages on stderr.

The hot-journal tests run `save` through `SaveWithCli` and look in `r.out`, which is stdout, for the log lines. These include "Rollback journal <db>-journal ...", "WAL file <db>-wal: " and the "is hot: N pages taken from it" count. With the log moving to stderr, those checks belong on `r.err`. The failure messages that the assertions stream should print `r.err` as well, so a failing test shows the log it searched. The status check already prints `r.err`, so that part stays as it is.

Everything else in these tests stays the same. The tests still compare rows read back from the output file and, in the WAL case, match them against what SQLite itself gets from the same three files. They still confirm that the database and journal bytes are untouched. They still check the 401-row count in the WAL case. I am only changing which stream the log text is expected on, not the wording of the log. I am not adding a check that stdout is now empty of log text. That could be a worthwhile later assertion, but it depends on what `save` still writes to stdout, and I would need to look at that first.

The same move touches every test that reads the save log: deep WAL, reserved bytes, and the damaged-schema and cross-linked-tree cases. The CLI tests also gain exact one-line stderr errors for bad inputs, such as missing files, directories, FIFOs and permission failures. The code that writes the log has to send it to stderr consistently, or these tests will miss their lines.